With no reader named, a read goes to the first reader listed. When a security key or a login card sits in a reader before the eID reader, the read talks to the wrong card and fails. It should find the eID card in whichever reader holds it and leave other cards alone.

Today leesEenmaal connects with kaart.verbind(lezer, fout) and then reads each file of the request by path. An empty lezer means the first reader listed, so a foreign card in that reader gets the SELECT and answers with an error such as 6A82. The caller then reports "That file is not on the card." instead of moving on to another reader. I want a search, zoek, that tries readers and keeps the one whose card accepts the SELECT of the request's first file. That SELECT is what tells the eID card from other cards. Because the search has already selected that file, the first file is read with leesGekozen and not selected a second time. The remaining files still go through leesBestand.

Edge cases: a card found and rejected has to be released with disposition 0, so the other card is left as it was. With no reader named and only a refusing card present, the failure should read "There is no card in the reader." with a detail such as "not an eID card: Reader A (6A82)", not a missing-file error. The comment above the read entry point should describe the empty-lezer behaviour in the new terms. The function descriptions of EID_Read and EID_ReadFields change to match, and the tests that set up readers need a real sample card in them.